The line edit carries its own handling for Return and Escape key presses, focus and text-change notifications, and a select-all helper. This behaviour should live in one shared place rather than being duplicated per widget, so the line edit can be slimmed down.

Right now vLineEdit::keyEvent ignores everything except key-down events. It marks VK_RETURN and VK_ESCAPE as accepted and emits "returnPressed" or "escapePressed". vLineEdit::command maps EN_SETFOCUS, EN_KILLFOCUS and EN_CHANGE to "setFocus", "lostFocus" and "textChanged". selectAll is only a thin wrapper around setSelection(0, -1). None of this is specific to a single-line edit. It is probably handled, or about to be handled, by a common base for edit controls, so keeping it here leaves two copies that can drift apart. I plan to delete these three members from this file and keep setSelection and adjustFrame as they are.

The declarations in the header also have to go, along with any override markers. I still need to check that the shared implementation really exists and emits the same signal names, since callers probably connect to them by string. I also need to confirm that selectAll is still reachable on vLineEdit through inheritance. A test should check that Return and Escape on key-down still fire their signals and mark the event accepted, that key-up does not, and that the three edit notifications still reach their signals.